In the dictionary window, choosing a table and then pressing Reget to read the tables again does not reliably leave the window in one consistent state. The highlighted row in the table list, the "Current selected table" field and the detail tabs (columns, primary key) can end up describing different tables. This happens whether or not the "tables only" option was changed before the reget. After every reget, the first table in the freshly read list should be the selected one everywhere, with its own details shown. That way the user never sees details of a table that is no longer selected.

A reget re-reads the table list, and I suspect the selection state is not rebuilt with it. The list's selected row, the ?Tablename text and the ?columnlist and ?PrimaryKeyList queues are probably left over from whatever was chosen before, or only some of them are refreshed. The need is for one rule after a reget: select row 1 and load its details, so that all three places agree. I prefer this to trying to keep the previously chosen table. The reread list can differ in length and content once views are included or excluded, and "the first table" is a rule the user can predict. I still need to check exactly where the reget handler leaves the selection and which refresh it skips.

The test pins this down from the user's side. I first select Orders, which must sit below row 1 so the reset is visible. I assert the selection took and that the column tab holds its 8 rows. Then I run three cases, re-selecting Orders before each. In the first, I click ?Glo:TablesOnly so views are listed, which gives 12 names. In the second, I reget with the options unchanged and still get 12. In the third, I toggle back to tables only and get 11. Each case clicks ?RegetButton and then checks several things. The list shows the expected count, and the selected row is 1. ?Tablename equals the first name in column 3 of the list. Every row of the columns tab and of the primary key tab names that first table in column 3. The first table is also not Orders.

There are a few edge cases. The columns tab must be non-empty, otherwise an empty list would pass the "every row" check trivially, so I assert that. I do not make the same assertion for the primary key list, because the first table may legitimately have no key. Case-sensitivity and quoting of names vary by backend, so names are compared through Name(backend(), …) rather than as literals.

The fix itself should touch only the reget path in the dictionary window. It needs to set the list selection to 1 and run the same detail reload that a user's row selection triggers, rather than duplicating that logic.